The JSON fuzz harness exercises the JSON readers but never the new whole-fen money reading. Junk from the server could become an amount that shows as garbage, or an amount that does not read back the same as it prints. The harness should catch either. It should also cover typed amount text from any bytes, not only JSON.

Today readAll runs every json:: reader over each value and traps only when the shown text runs over kLabelMaxChars. The entry point feeds the raw bytes to json::leadingNumber. Screens such as EnsureView and VerifyViewController are moving off leadingNumber and doubles onto Money::fromServer. That makes Money the path server figures now take, and the fuzzer should pin down what Money promises. A figure either becomes an amount in whole fen or is not a value. A non-value must report fen() as 0. A real value must round-trip: reading back its own toText() through fromServer gives an equal Money. This catches digit truncation or sign slips that a double would have hidden.

For arbitrary text I also build a TypedMoney, the typed-entry side. I trap when its money() is not a value. I also trap when isAbove against its own amount disagrees with hasMoreThanFen, since the two should agree on text carrying digits beyond the fen. I need to check that TypedMoney really always yields a value for any text before relying on that trap. The harness needs Money.h included.